The playback tests check the player's state, the view channel and the window mode against bare integers. A reader sees `State() == 1` and has to remember that 1 means paused, 0 means running and 3 means no graph built, and that view channel 1 is the front camera and 4 is both cameras. One test flips between play and pause with `1 - state`, which only works while the state is 0 or 1. The tests should compare against the named meanings, and say outright when a value they depend on is out of range. No test's behaviour should change.

Across the playback control, recording, split command, main dialog, player and control bar tests, every check on `State()`, `CDShowGraph::PlayState`, `m_nViewChannel` and `m_nWindowMode` compares against an integer literal. I read the meanings from the assertions next to them. After a double click the state is 0 and playback runs. One press of Play gives 1, which is paused. A window that has opened nothing holds a graph object in state 3, with nothing built inside it. View channel 1 goes with the Front button checked, and 4 goes with Both. Window mode 1 is the normal window and 2 is full screen. None of this appears at the point where the test checks it, so a failure message such as "expected 1, got 0" means nothing until someone looks the numbers up.

The fix is to name each value where the test uses it. For play state I use PLAY_STATE_RUNNING, PLAY_STATE_PAUSED and PLAY_STATE_NO_GRAPH. For the view I use VIEW_FRONT and VIEW_BOTH, and for the window WINDOW_MODE_NORMAL and WINDOW_MODE_FULL. Whatever header holds these still needs checking. The names have to resolve in every test file and mean exactly the integers the assertions compare against today, or behaviour shifts without anyone noticing. Another option is a comment beside each literal. I prefer names because the compiler holds them to one meaning, and a comment can drift away from the code.

The spot that needs more than a rename is the control bar test that presses Space with each panel control focused in turn. It reads the current state and expects `1 - state` afterwards. That arithmetic only means "the other one" while the state is running or paused. If the loop ever started from the no-graph state, 3, the expected value would be -2. The test would then fail with a confusing number instead of saying what went wrong. So inside the loop I first assert that the state is running or paused, using a small IsRunningOrPaused helper, which probably needs adding beside the constants. Then I write the expected toggle out: running becomes paused, and anything else becomes running. The assertion comes before the key press, so a bad starting state stops the loop right there.

Other assertions keep exactly what they check. The no-graph case still asserts the state with ASSERT_EQ before the commands run. The split command test still expects paused while the dialog is open, and afterwards the state it had before. The rate test still expects paused after SetRate and running after Play. The comment "paused at the end: no move to another row" stays, with the named value next to it. Assertions that use plain numbers with other meanings stay numeric. These include `m_bFlipV` compared to 0, the slider positions and ranges, and the message box counts. They are not states or modes.

Other things to keep in mind: any test helper that stores a state, such as `stateWhileOpen`, must compare cleanly against the named constants. An int must not be compared against an enum in a way that warns or fails to compile. If the constants are enumerators, `const int state = graph->PlayState` and the ternary must still compile without narrowing trouble. Production code probably still uses its own literals for these fields. Moving it onto the same names belongs to a separate change.

What the tests should pin down afterwards is unchanged. Playback reaches running on open, Play toggles between paused and running, an empty window reports no graph, and views and window modes land where they did. The one new guarantee is that the Space toggle check refuses to run from any state other than running or paused.